The log, the machine descriptions and the memory pool are shared process-wide state. Every part of a job reaches them implicitly, and the tests poke them directly. That makes it hard to reason about one job's state, to reset it cleanly, or to ever run jobs side by side. I want each job's log, machine list and pool owned by the job and handed explicitly to the code that uses them. The merge tests should keep checking exactly the same behaviour (section layout, warnings, errors and log text) against that ownership.

Today the merge test fixture sets up its world through globals. SetUp calls load_machine_descriptions() with no arguments and points log_state.log_stream at a temporary file. TearDown clears that pointer. read_back wraps read_buzz_song in run_guarded with only a lambda, so the guard reaches the global log to report an abort. The other test files follow the same pattern with log_state.window, machine_descriptions_reset(), pool_free_all() and pool_array. This is the coupling I want to remove: the log, the machine table and the pool become things a job owns and passes on.

Once run_guarded takes the log it reports into, every call site has to name one. Inside fixtures that is the fixture's log member. read_back, though, is a free helper outside the fixture. It cannot see that member, so it needs some handle to the current job's log. I have it dereference job_ambient.log. I prefer that to threading a log parameter through read_back and all its callers, because read_back only needs the log for the guard's error path. What keeps job_ambient.log non-null while a test runs still needs a look.

load_machine_descriptions now takes the machine table, the pool and the log explicitly, so SetUp passes machines, pool and log. The log stream assignment moves from log_state to log, and TearDown clears log.log_stream the same way. reader_state is still reset to a fresh ReaderState in TearDown. It stays as it is here; the reader's state is a separate step.

Giving the fixture members named log and, probably, song causes two name clashes in this file. The fixture's own log() accessor, which flushes and rewinds the temporary file and returns its text, would collide with the log member. I rename it log_text and update every expectation that searches the log: the "Transformation finished" line, the section-left-out warnings and the large-data warning for Guru 2. Likewise, an unqualified song(...) call, used to build test files like bare.bmx, fx.bmx, e.bmx, empty.bmx and real.bmx, would probably resolve to the song member instead of the builder. So I qualify those calls as kxsong::song, including the returns in song_a and song_b. The alternative would be renaming the new members, but log, song and pool read naturally in the other tests that use them heavily, so the test helpers yield.

I need to be careful about scope. In read_back the guard must write to the same log whose stream the fixture redirected, or read failures would vanish from the captured text. That only holds if the ambient handle points at the fixture's log during the test, which is worth confirming. log_text must keep flushing before rewinding, since warnings are written through the log stream and read back from the same FILE. The per-case loop in SectionsBeyondTheSeven keeps appending to one file. That is why it searches rather than compares whole text, and it keeps working as long as the stream is not reopened.

The tests themselves should not change meaning. Merging with all options off must still yield a new header and the section layout of a.bmx, and a second pass with the same layout must give identical bytes. The warnings about XTRA, PDLG and PARA being left out, and the absence of any warning about b.bmx losing sections, must stay pinned by exact message text. The clone errors "No generator choosen, reselect source machine" must still come through merge's result. If any of those shifts, the explicit passing has lost a log or a machine table somewhere.